Every descriptor item currently gets its own attribute list at construction, even though most items, attribute items in particular, never hold attributes of their own. That wastes an allocation per item. The attribute list should only come into existence when something actually needs it, and callers should see no difference in behaviour.

The TNvDescriptorItem constructor always resets attributes_ to a fresh TNvDescriptor of type AttributeList, holding this item and the holder's root. Attributes() is an inline const accessor that dereferences that pointer. Each attribute added is itself a TNvDescriptorItem, so it allocates its own empty attribute list as well. I want to build the list on first use instead, the same way EnsureChildren already does for children_. Attributes() stays const because callers reach it through const items. That means attributes_ becomes mutable, and I need a const_cast on this when passing it as the owner. The root is no longer captured in the constructor, so I get it from Holder()->root_ at the moment of creation.

Some places read attributes_ directly and so must handle null. GetAttr returns an empty QString when the list is missing, without creating it. SetAttr goes through Attributes(), so its later AddItem finds the list already there. The destructor, copying and iteration code probably also touch attributes_, and those still need checking. Tests should confirm that GetAttr on a fresh item returns an empty string and that SetAttr followed by GetAttr round-trips.